SHA-256 hashing is implemented more than once. The generator's built-files code has its own digest class, a hex helper and a file hasher. The picture cache carries a separate set of OpenSSL helpers. The publish sync code also reaches for hex digests. The copies behave differently. The generator's class ignores OpenSSL return codes, while the picture cache checks them and turns failures into empty strings or errors. We want one shared SHA-256 facility that every part of the program uses, so that hashing behaves the same everywhere and OpenSSL is handled in one place.

Today the disk sink in the generator hashes in three ways. It uses the streaming Sha256Digest (add, then hex) when writing pieces and copying files. It uses Sha256Hex for a whole buffer in place. It uses Sha256OfFile, which returns a Result of the hex string, when linking a file whose record doesn't match. All three live in the generator's built-files code and wrap EVP directly with no error checks. The picture cache keeps its own NewDigest, Finish, TextSha256 and FileSha256. The publish sync classes call an unqualified Sha256Hex. That is probably the generator one today, and whether it resolves through a header still needs a look.

I'm moving all of this into one app-level Sha256 module. The generator header drops the class, the helpers and the forward declaration of evp_md_ctx_st, and the generator source drops its openssl and fstream includes. The obvious alternative is to keep the generator's version and have the picture cache and publish code include it. That would make publish depend on a generator header for something that has nothing to do with building, so an app-level home is the better fit.

In the disk sink the call sites mostly swap names: app::Sha256 for the streaming digest and app::Sha256Hex for buffers. The one real difference is Sha256OfFile. It now yields a structure rather than a bare string, so linkFile takes digest->hex. Other callers need the same adjustment, with the picture cache's fill path first on the list. That path used to report unreadable files as NotFound with "it cannot be read". Its wording may change, so I'll check it. Tests should pin down known digests for an empty input and a small one. They should check that streaming in pieces matches one-shot hashing, that the file hash equals the buffer hash, and that a missing file produces an error naming the path.